When a host path becomes a Shift-JIS Windows path, two kinds of names come out wrong. In Shift-JIS a "¥" is written as the backslash byte, so a file such as "円¥1.sav" would read as a folder plus a file. A folder with Japanese characters, such as "テスト", can also leave a "/" unconverted. Both the save-file dialog and dropped files are affected. Names that cannot be written faithfully in Shift-JIS should be refused, as names with no Shift-JIS form already are. Japanese folder names should come through with proper backslash separators.

Today a chosen or dropped host path is turned into a "Z:\…" name in Shift-JIS. A name with no Shift-JIS form at all, such as one with "😀", is already rejected. The dialog returns FALSE with FNERR_INVALIDFILENAME, and the drop list leaves the name out. The tests check that only for single-directory paths like "/tmp/a.sav" and "/tmp/背景.png", so two failure modes slip through.

The first is "¥". Shift-JIS has a single-byte form for it, so the conversion succeeds. That byte, though, is the backslash, and the Windows side would split "円¥1.sav" into a folder "円" and a file "1.sav". The conversion reports no error, so the check that only asks whether a Shift-JIS form exists is not enough. I will also reject a name whose Shift-JIS form has a standalone backslash byte that did not come from a separator. I have to be careful here. A 0x5C trail byte inside a double-byte character is legitimate, so the test must skip trail bytes and not just look for every 0x5C byte.

The second is separators after Japanese folder names. "ト" ends in a UTF-8 byte that is a Shift-JIS lead byte. The slash conversion probably walks the string with Shift-JIS lead-byte rules while it is still UTF-8. When it does, it takes that byte as a lead, swallows the following "/" as its trail, and leaves the slash in place. I need to check where the conversion lives. The cleaner approach is to split on "/" in UTF-8, where a slash can never sit inside a multibyte sequence, and convert each component on its own. Then I join the components with backslashes. Each component can get the standalone-backslash check before joining, so both fixes fit in one place. Converting the whole path first and then rewriting bytes would have to know which 0x5C bytes are real. Splitting first avoids that question.

The dialog and the drop handler should share this conversion. Then a refused "¥" name gives FNERR_INVALIDFILENAME from GetSaveFileNameA. In a drop it is silently omitted, the same as the emoji case. The buffer-too-small check still has to see the final Shift-JIS length, so the order matters. Validation comes first, and the size check runs on the joined result.

For the dialog test I add an optional expected name to each case and decode the buffer with winapi::SjisToUtf8 when one is given. "chosen" should read back as "Z:\tmp\a.sav". The new "Japanese folder" case should read back as "Z:\tmp\テスト\a.sav". The "¥" case should fail with FNERR_INVALIDFILENAME. Every case still expects the same hook sequence of WM_INITDIALOG, CDN_INITDONE and WM_DESTROY, so a refused name must still close the dialog normally.

For drops, one HostDrop carries five names, among them "/tmp/円¥.png" and "/tmp/テスト/c.png". The count becomes three, with "😀" and "¥" left out. The kept names stay in their original order: 背景.png, then the Japanese folder path with real backslashes, then b.txt. GetFile(3) is null. The follow-up drop must still be refused while names are held, which shows that skipping names does not disturb the one-drop-at-a-time rule.